In older-format workbooks, text cells that carry their text in the record itself (LABEL in its various BIFF versions, and string formula results) are stored by the cell store with their own copy of the text. Only LABELSST cells point into the shared strings. Identical texts are therefore stored once per cell, and these cells take a different path from shared-string cells. The wanted outcome is that every text cell refers to a shared-strings entry. Equal texts should share one entry, and those entries should live alongside the ones the load itself read.

Today RecLABEL, RecLABEL_4, RecLABEL_2 and the string branch of StoreCachedResult each decode the record's text and hand the string to Cells().StoreString. RecLABELSST instead passes an index into the shared-strings table. So a legacy sheet full of repeated labels keeps one copy per cell, and downstream code has to cope with two kinds of text cell. I want one helper, StoreText, that all four sites call in the non-direct case. It puts the text into FManager.SST() with an add that shares an equal entry, then stores the cell by index the way LABELSST does. The direct paths still go to FireText unchanged, so streaming readers see nothing new.

I can't use a plain AddString, because it probably belongs to editing. A legacy-load variant, AddLegacyString, has to keep the entry among the load's own entries and respect the ordering the reader relies on. Among equal texts the highest slot should win, and released slots should not be handed out. The SST side needs a look to confirm AddLegacyString does that and handles reference counting correctly. Doing this also means the table is now hashed during legacy loads of label-heavy files. The old rotate-xor key and the fixed 65535 buckets would turn into long chains, so the SST is getting a proper multiply-fold hash and a head table that starts small and grows.

Tests should check two things. First, adding many near-identical texts costs a bounded number of chain steps per text across several text families, including one whose texts are mostly zero units. Second, growth after a load still finds the highest of equal texts first, and after a release it falls back to the lower one. A loader-level check that repeated labels yield one SST index would also be worth adding.